The data cursor keeps several loose flags and counters, such as the copy's "read lock held" flag, the view's "lock kept" flag and the three change-count snapshots, as separate members explained by long comments. Group related state so the class is easier to follow, with behaviour unchanged.

Today CopyTable, when asked to lock, takes the table read lock, calls Resync if ReadLock reports a change, and then sets readLockHeld_. That flag makes ReadUnlockTable return early, so the reads inside the copy leave the lock alone. The flag is cleared on both the error path and the normal path, and only then is the lock given back. On the error path the unlock goes through Quietly. RecomputeViewAfterChange does something similar with viewLockKept_, and ReusableWhenClosed checks both flags. I am moving the two flags into one readLock_ member with Held and ViewKept fields, and the counters into changes_. This gives each concept a single home and its own documentation, and lets the long header comment shrink. A plain rename would leave the scattering in place.

In CopyTable I only swap the name. The order stays the same: set the flag after locking, and clear it before unlocking on both paths; the final ReadUnlock calls the table directly, so the flag does not hold it back. The other files that use these members change with it. Tests should pin down three things. A locked copy still keeps the read lock across its inner reads. The lock is released after both a successful and a failing copy. ReusableWhenClosed is true afterwards.